The Open and Save dialogs read and fill their place and folder drop-downs by fetching the control each time and treating whatever window object comes back as a combo box. When no combo box object is attached to that control, this is only a plain window object forced into the combo-box type, and it may not live long. The dialogs should use real combo-box objects for these drop-downs that stay valid while the dialog is open. Filling, refilling and reading the selection should keep working as today, including when a fill runs more than once.

Today CNewOpenDlg::FillPlaces, CNewOpenDlg::OnPlaceChange, CNewSaveDlg::FillPlaces, CNewSaveDlg::FillFolders and CNewSaveDlg::SelectedText all call GetDlgItem with kPlaceId or kFolderId and static_cast the result to CComboBox*. Unless a CComboBox is already attached to that HWND, GetDlgItem probably hands back a temporary CWnd from the handle map. Casting it to CComboBox works only by accident, because the methods used just send messages. The object is also temporary, so nothing can safely keep a pointer to it.

The fix I want is to own the controls: CComboBox members in each dialog class (m_Places in both, m_Folders in the save dialog), attached to the existing dialog items. Both classes derive from CDynamicDialog, so the controls are probably created at run time. I would rather not assume DoDataExchange with DDX_Control fits there, or check when it runs. So I subclass lazily where the list is first filled: if m_hWnd is null, call SubclassDlgItem, and bail out the same way as today if that fails. The m_hWnd guard matters. Filling again must not subclass a second time, because subclassing an already attached object would probably assert.

OnPlaceChange and SelectedText only read, so they do not subclass. They check m_hWnd and return early or return an empty string, as the null check did before. They depend on the fill having run first, which should be true because the selection only changes after the list is filled, but I should confirm that order. SelectedText picks m_Places for kPlaceId and m_Folders for anything else. That is fine as long as callers pass only these two ids, which I need to check. Because the method is const, it needs a const CComboBox pointer, and GetCurSel and GetLBText must be callable on it. That should be fine in MFC. In the header I add the members, move the SelectedText declaration and give it a short comment.

A test should open each dialog and check that the place list fills with the device and host entries. Changing the place should refill the folders, and SelectedText should return the chosen entries. It should also check that a second call to FillPlaces or FillFolders does not assert and still gives the same contents.